When a catalog record points at a folder that does not exist in the catalog, the command-line converter ends up with just the bare file name. That name is then read against the folder the command runs in. A file there with the same name could be converted, counted or deleted, even though it has nothing to do with the catalog. Such a record should be reported as an error with nothing touched. The other images should still be converted.

Today each catalog file's path comes from the item's `GetFullName()`. The file size is measured from that path. The name check in `ConvertFile` only asks whether the catalog's base name and extension form a plain file name. When the folder row is missing, or its root is missing, the full name probably collapses to the bare name. That is a relative path, so it resolves against the current directory. With `--originals delete`, a stray `IMG_0003.dng` in the working folder could be converted and then removed, and the orphan record would be rewritten to jpg.

The fix is to take the path from a separate on-disk accessor, `PathOnDisk()`. It returns an empty string when the catalog gives no folder. I'd rather keep the "no folder" case explicit than try to guess a location or fall back to the catalog's folder. Guessing would just move the risk somewhere else. In `ConvertFile`, an empty path is checked before anything else. That check logs "Load Error: \"<name>\" has no folder in the catalog; nothing done", counts one failure, and returns. The size is left at 0 rather than stat-ing an empty path. `PathOnDisk` itself still needs a look in the catalog item code.

The CLI test adds an AgLibraryFile row with folder 9999, which does not exist. It writes a DNG of the same name in Cwd and runs with ratings 0,1 and `--originals delete`. It should pin down seven things. The exit code is 1. The error line appears, and so does "2 images converted, 1 failed". The file keeps its digest and is the only entry in Cwd. The orphan record stays dng while the normal `Dng` record becomes jpg.